Users whose home or profile folder has non-ASCII characters in its name, such as accented letters or non-Latin scripts, can run into problems with the archive, its site spool, kept downloads, transcripts and signing keys. Our strings hold paths as UTF-8, but they are handed to the standard filesystem library in ways that may read them in the system's narrow encoding. Paths should keep their exact UTF-8 bytes in both directions everywhere these files are found, created, renamed or removed, on every platform.

Right now this file builds paths straight from UTF-8 strings. SpoolFilePath takes KeptDownloadsFolder(), wraps it in std::filesystem::path, appends "site-spool" and the hashed name, then calls .string(). NetworkPlaceWarning passes the raw string to std::filesystem::absolute. CFileSpool::Lock builds its parent directory the same way, and Replace removes the spool by its string. Constructing a path from std::string, and calling .string() on it, use the native narrow encoding. On POSIX that is a plain byte copy. Where the narrow encoding is not UTF-8, a non-ASCII folder name can be misread or fail to convert back. So the same location can be spelled differently depending on how a path was built.

I want every conversion between our UTF-8 strings and filesystem paths to go through one pair of helpers, PathOfUtf8 and Utf8OfPath. Fixing call sites one at a time would let them drift apart again. Scattering u8path or char8_t casts would make each site handle encoding on its own. This file uses ::open and /proc-style mount text, so it is probably POSIX-only, and the change is a no-op in behaviour here. I still convert it because SpoolFilePath's result is also used elsewhere, where OpenSiteArchive appends ".taken-in" and checks for that file. A path must read the same in every module. ::open on m_szPath and the at.string() passed to FileSystemAt take raw bytes, and on POSIX they can stay as they are.

The same treatment is needed wherever these paths reach std::filesystem or streams. That includes the transcript keeper, the SQLite store's open and set-aside renames, ArchiveFilePath and QuickStatusOf, KeepDownloadImage, and SigningKeyPath. A test should round-trip a folder name with multibyte UTF-8 through SpoolFilePath-style joins and get back identical bytes. It should also create, lock, replace and empty a spool under such a folder.